The image readers, like the persisted-record code, assemble little-endian 16- and 32-bit values by hand with shifts and ORs, each site in its own way. The header readers and the BMP bitfield pixel path should read these values the same way the rest of the engine does, so there is one definition of the byte order to trust. Reads that run off the end of the data must still come back as zero instead of touching memory outside it.

In this codec file the bounds-checked reader builds U16 from two U8 calls and U32 from two U16 calls. U8 returns 0 for any byte outside the data, so a read that straddles the end gives a partial value: the bytes that exist form the low part and the missing ones become zero. The BMP decoder's default case also assembles 16- and 32-bit pixels by hand before applying the masks. Other parts of the engine are moving to a shared little-endian load/store header, so I want this file on the same helper. For U16 and U32 I will check `Has(at, 2)` or `Has(at, 4)` first and then load from `At(at)`. I do this instead of keeping the U8 composition because the helper needs the whole span to exist. It also means a straddling read now returns 0 as a whole value, not a half-filled one. I think that is more honest for a truncated header, but it is a real change in behaviour, and the callers that parse headers near the end of a file probably need a look to confirm they reject short files through their size checks.

The pixel path already works on rows that are sized for the whole width, so no bounds check belongs there. For 16-bit and 32-bit bitfield BMPs the loaded values should match the old shifts exactly. Tests should cover in-range U16/U32 values, reads that start exactly at the end, and reads that straddle it, which should return 0. They should also check that 16- and 32-bit masked BMPs decode to the same pixels as before.